Invoice total extraction goes wrong when the total's figure is missing from the text layer or is misread. One case is the figure drawn as paths beside the 小写 label. Another is a red-letter total whose 负 was lost. A third is an unrelated number nearby, such as a tracking number in 备注. Today the extractor then returns a wrong figure, or nothing at all, even though the capital amount in words (大写) is printed and readable. The capital amount is the authoritative statement of the total, so a figure that contradicts it should never win, and when no figure agrees, the capital amount itself should serve as the total.

Right now the capital amount only vouches for the size and sign of a figure. In `extract_amount_from_lines`, `capital_line_amount` takes the figure right after the words, or else the line's last two-decimal figure, and never checks that it equals them. The 价税合计 line pass and `sum_amount` take figures with no check against the words at all. `figure_of_capital` does compare figures to words, but it tries every capital match, including bare fragments like 拾元 or 伍佰元 inside a goods name. If every figure is absent, nothing falls back to the words, so an invoice whose figure is drawn as paths yields nothing, or yields the tracking number.

My plan is to settle the total's capital amount once, as fen with its sign. That will be `total_words_in`: the first capital match that is written out fully the way a total is (ending in 整, or reaching 角 or 分), is non-zero, and stays under `kLargestFen`. For line-based input I take it from the lines near a total marker, in the same order the capital-line pass reads them, so I factor that window walk into `lines_near_markers`. I thread these words through every pass with a single `agrees` predicate that is true when no words exist, so behaviour without a capital amount stays as it is. `last_figure_of_line`, the capital line, the 价税合计 line, the 合计 label and the whole-text rules then all skip figures that contradict the words.

I also want a 小写 label pass that finds the figure after the label or in its column on the next line. That is the same geometry `sum_amount` uses, so I generalise it into `figure_at_label`/`figure_at_labels` over a span of labels and reuse it for 合计 as well. While doing that I guard `char_index` results, because the old code indexed `chars[... - 1]` without checking for zero.

The final fallback is `total_of_words`. It returns the words as the total, except when some text prints that same magnitude with a minus sign while the words say positive. That pattern means a red-letter 负 went missing, so the sign is uncertain and returning nothing is safer. Words that themselves say 负 are trusted, since red-letter unit prices print unsigned. `extract_amount_from_page` now has to compute the words once, try the lines from the line text and fall back to the folded page text. It then runs the line passes, the 合计 pass, and the text rules, and calls the fallback only last, instead of delegating to `extract_amount`.

Because the words now decide the answer, `capital_amount_fen` has to be strict. Two digits in a row mean a unit was lost. A unit with no digit before it is allowed only for a leading 拾. 角 or 分 must follow a waiting digit, and a trailing digit with no unit is rejected. I track this with a `waiting` flag that 零 does not set. Otherwise a garbled capital amount could override a correct figure.

Tests should pin down these cases: the figure missing beside 小写 while a tracking number sits in 备注 gives the capital amount; a wrong nearby figure is skipped for the agreeing one; a negative figure with unsigned words yields nothing from the fallback; bare 拾元 in goods names is ignored; and the malformed capital strings are rejected. The fault-case suite in the PDF fixture tests is the natural place for the paths scenario in both layouts.